Answering a yes/no or multiple-choice question by moving through its list, rather than by pressing the item's letter, leaves the shared choices list at the position chosen for that one question. The program then treats the configuration as changed and rewrites Zant.CFG on exit, even though the user changed nothing. Asking a question should leave the configured list position, and the file, untouched.

Right now yes_no_box and choice_box both take the shared descriptor from shared_list(kListChoices) and write col and row straight into it. yes_no_box puts col at 35 and row at row + 2. choice_box picks 34 when the longest item is shorter than 10 characters, otherwise it centres the list from 39 minus half the length, and also sets row + 2. Nothing restores those values afterwards. The descriptor is the same object the configuration holds, so when the program quits it probably sees a difference from what it loaded and saves the file again. That position only has meaning during the current question, because each question sets it again before showing the list.

I want a small RAII guard that stores col and row when it is created and writes them back in its destructor. Each function creates it before it touches d. A guard also covers the Esc path and every other early return, which explicit restores at each exit would not. I also need to update the existing ChoiceBox unit test: it expects col 34 after the call, and it should instead expect the col that was configured before the call. An end-to-end test should ask a question, answer it through the list, quit, and confirm that Zant.CFG is byte-for-byte what it was.